Right-clicking an instruction in the opcode tree should offer both sets of commands: the reference ones (go to declaration, find usages) and the class editor's editing commands. Today only one set appears, depending on setup order. Reference commands should come first.

Two places configure the same opcode tree's context menu and conflict. CReferenceNavigator sets Qt::ActionsContextMenu and adds m_goToDeclaration and m_findUsages to the tree. CClassEditor sets Qt::CustomContextMenu and pops up its own m_contextMenu from customContextMenuRequested. Only the last policy set takes effect, so one group of commands is always lost.

I'll keep CustomContextMenu in the class editor and build the menu on each request. A fresh QMenu parented to the tree gets tree->actions() first, then a separator, then m_contextMenu's actions. WA_DeleteOnClose deletes it after every use. The separator is added only when the menu already holds something, so a tree with no actions gets no leading separator. I could instead move the editing actions onto the tree and use ActionsContextMenu, but that would add editor commands to the tree's own action list. It would also drop the ordering and grouping of m_contextMenu. Appending the navigator's actions to m_contextMenu permanently would depend on which object is built first. Building at request time avoids both. The navigator must stop setting its own policy and only add its actions, with a comment saying where they are shown. A test should right-click the tree and check that the reference commands come first, then one separator, then the editing commands. It should also check that nothing appears twice and that the menu is deleted after it closes.